Today the report server gets the host's behaviour through separate callbacks (OnCreateSlot, OnGetVariables, OnGetReport, OnAfterBuildReport). Open copies them, and a slot's state must be reached by casting a generic context. The host should instead give one per-slot handler factory when the server is constructed, so each slot owns its maker and session. Builds should also run on a standard thread pool instead of the custom worker pool.

Right now ServerCore keeps copies of the host's getVariables function and ReportEvents, taken at Open. SlotPool gets its factory through setFactory. Hosts like MakerSlot hang their state off a SlotContext, which the callbacks then static_cast back out of slot.context. All of this lets callbacks and slot state drift apart. It also means the wiring happens at Open and not when the server is built. I'll pass a SlotHandlerFactory into the ServerCore constructor and forward it straight to SlotPool. That lets me drop the getVariables and events members. ReportServer's constructor takes the factory too, and Open stops copying callbacks. Each ReportSlotHandler carries its own getVariables, getReport and afterBuild, so the host no longer needs the casts.

For builds I'm replacing WorkerPool with boost::asio::thread_pool, sized by slotThreads. Close already joins the io threads before the build pool. Since only connection threads post builds, once they are joined nothing new can be posted, and join() lets the already-posted work finish, just as finish() did. I'll write that down in a comment on the member. The test fixture has to switch to the factory form. Tests should still check that slots are made on demand, that each handler call is recorded with its thread, and that a throwing get-variables step is still handled.